Large programs are slow on the CPU simulator because every small one- and two-qubit gate is applied separately. The program class needs a way to regroup its gates into a few dense block gates, each on at most n qubits, that keep the same effect and are followed by the top-level measurements. The simulator can then fuse gates before running wide programs.

Today a program can list its gates through gate_operations and turn them into a circuit, but nothing on the program packs consecutive small gates into one wider unitary. The simulator's run path wants to take a transpiled, flattened program of more than a threshold number of qubits and replace it with a program of block gates. That call has to live on QProg. Three pieces go there. get_circuit_state applies gates to a small local state vector, where a qubit missing from the position map is added at position 0. generate_operation_oracle turns a gate group into one gate: U4 for a single qubit, otherwise ORACLE on the sorted qubits. collect_nq_blocks builds the new program. The first two do not read the program, so they could be free functions, but keeping them as members next to collect_nq_blocks seems simpler. The header also needs <complex>.

Kraus operations and nested measurements are not carried over, and the header comment has to say so. The simulator's applicability check probably rules such programs out beforehand. Tests should check several things. H(0) and X(2) inside a nested program merge into one ORACLE on qubits {0,2}, with barriers and Kraus operations dropped. The top-level measurement follows the blocks. A program with only a measurement keeps just that measurement. An empty program gives nothing. The state and oracle helpers should also be tested directly.